The viewer_load benchmark only times loading a finished file. What matters for a live recording is different. While a recording runs at 0.01 s, the whole-recording window looks at the growing file every 3 s, and each look should stay cheap however long the recording gets. Today nothing measures that cost. I want a mode, `viewer_load --follow FILE LINES`, that writes a file the way such a recording does, up to LINES lines. At several sizes along the way it should report the mean and slowest look time, the share of a core this costs, and the peak memory.

The tool has two modes today. `--make` writes a file of a given byte count: the six header lines, then one generated line per second. The plain mode loads a file several times and times the load. The line generation lives inline in `makeFile`'s loop, and the header format string is inline in its `fprintf`. A follow benchmark has to produce exactly the same kind of lines, a few hundred at a time, between looks. So I first pull the header into a shared constant and the line arithmetic into a helper that takes the line number and a 96-byte buffer and returns the length. `makeFile` then calls the helper. Its output stays byte-for-byte the same because the format and arithmetic are unchanged, and everything is still integer-only, so every machine writes the same bytes.

The thing to time is `followStoredFile`, the routine the window calls on each look. That routine is changing at the same time. When a followed file is short it keeps the parsed numbers of its data lines and thins its whole view from them, rather than re-reading through `readStoredRange`. Past `kReadWhole` lines it drops them and reads through the index. A benchmark has to span both regimes and show how the cost grows with file size, which is the reason to run it at sizes that double.

The loop starts at 10000 lines and doubles. When the next doubling would overshoot, it stops at exactly LINES, and it ends once it has done LINES. At each size it takes ten looks, and between looks it appends 300 lines, since 3 s at 0.01 s is 300 lines. I compute each look's target so the tenth look lands exactly on the size being reported. That means the first look of a size takes in everything written since the previous size, and it would swamp the mean. I therefore exclude it and average and take the maximum over the other nine. The share of a core is the mean look time divided by the 3 s interval.

I measure CPU time with the existing `cpuSeconds`, not wall time, because wall time would count disk and scheduler noise rather than the work the viewer does. I also need an `fflush` before each look, since the output goes through a stdio buffer and otherwise `followStoredFile` could open the file and not see the newest lines. The call passes panel and control 1 and the path, and the first call sets up fresh follow state for that path. I still need to check that the app state this benchmark already sets up for loading is enough for `followStoredFile` to run outside the UI. At the end I print `peak_rss_kib`, because keeping lines costs memory, and I want to see that it stays bounded once the file grows past the threshold.

Other changes follow from this. `main` gets the `--follow` branch with `atol` for the line count, and the usage message and header comment mention it. The comment above `makeFile` loses its description of the values, since that now sits on the helper.

The benchmark itself is not a test. The correctness that matters is pinned elsewhere. A followed file's kept whole view must equal what reading the full range again gives, across several looks. That includes a non-data line and an overlong line whose last number lies beyond the part a line read takes in. The benchmark only needs to run reproducibly and print one `follow_lines` row per size.